The touch-history tests point the program's preferences and Documents folders at a temporary directory, but nothing restores those folders when a test ends. The next test can then find the folders still pointing at a directory that has already been deleted. Each test should restore them on cleanup, the way the other seams in these tests already do.

In TstTouchHistory::init() I call SpecialFolders::SetPreferencesFolder and SetDocumentsFolder with paths inside m_dir. cleanup() resets the window, yield hook and answers and then drops m_dir, but it never unsets the folders. They keep pointing at a deleted temporary directory, so whatever runs next inherits them. The yield hook and dialog answers already use scoped guards held in std::optional members. The shared ScopedSeam template now takes a QString value, and that gives me ScopedUserFolders, which sets both folders and puts back the previous ones when it is destroyed.

The plan is to add an std::optional<ScopedUserFolders> member, emplace it in init() with the config and docs paths, and reset it in cleanup() before m_dir.reset(). That order restores the folders before their directory disappears. A guard is better than calling the setters with empty strings by hand, because it restores whatever an outer guard had set. TstTouchRun, TstMainWindow and TstRunJournal already have the same conversion. The ScopedSeams test should check that a later test sees no folder still set.